The batch benchmark only measures the existing corpora: photos and animations converted to PNG or JPEG. It cannot tell whether running with two workers beats one in two cases where worker scheduling matters most. The first is a folder of many tiny files, where per-file overhead dominates. The second is a single very long animation, where one file can hold up the rest. I want the benchmark to generate both kinds of input on its own and compare wall and CPU time for two workers against one across every corpus. That would show whether several workers help, cost, or break anything.

The benchmark's corpus header builds its inputs through `make_corpus`, which gives a photos folder and an animations folder. Those are reasonable, mid-sized workloads, but they hide the two extremes. With thousands of files each costing almost nothing to convert, per-file dispatch and IPC overhead decide whether a second worker pays off. With one huge animated GIF, a second worker has little to do, and any gain depends on how far ahead of a long file the scheduler can run. I need inputs for both extremes that can be generated again on demand.

I'll add two generators next to the existing helpers. `tiny(n)` produces a 16x16 single-frame GIF on a 16-colour `test_palette`. Its indices are shifted by n mod 16, so the 2,000 files repeat only 16 distinct images. `long_recording()` imitates a screen capture at 480x360 with 783 frames. The base frame is a window with a title bar. Each later frame is a small patch placed where one character is typed, with disposal 1 and delays of 4 plus k mod 3. When the column returns to zero, the frame is replaced by a clear of the text area, which imitates a line break. This gives many small, cheap frames and occasional large ones, roughly what a real recording has. Generating these inputs in code avoids checking binary fixtures into the repository.

`make_worker_corpus(work)` writes both folders under the work directory, `tiny` and `long`, and returns their paths in a small struct. Like `make_corpus`, it writes each folder only when that folder is empty, so repeated runs skip the encoding cost. A folder that was only partly filled by an interrupted run will not be refilled. That matches how the existing corpus behaves, and deleting the folder is the fix. The file is written with a plain ofstream in truncate mode.

On the driver side, the bench program gets a `--workers` mode. It runs every case with `--jobs=1` and then `--jobs=2`, keeps the best of three runs by wall time, and prints the wall and CPU ratios. It also prints the load average before and after, because noisy machines skew these numbers, and it marks any case where a best run failed. The accompanying tests cover correctness instead of speed. RunLoop must commit outputs in list order while a second worker runs far past a long first file. The wire reader must return messages whole however the bytes arrive. The benchmark itself only needs to run clean.